With a drawing selection active, pen and brush strokes should only paint inside the selection. Today paint can still end up outside it, so a stroke that crosses the selection edge marks pixels the user meant to protect. Both tools need to clip the same way, and a test should hold that in place.

Right now, clipLayerToSelection walks the tiles the stroke snapshot captured. It clamps each tile to the `area` rectangle and, inside that rectangle, blends the before-pixels back wherever coverage is below 255. Anything the stroke touched inside a captured tile but outside `area` is never visited, so it keeps the new paint. I think that is how pen and brush strokes slip past the selection: the area passed in probably does not fully cover what the dabs or path actually painted. I could try to make every caller compute a tighter area, but that is fragile. Instead, I will keep what was drawn from `readCaptured`, call `snapshot.restore` on the rect, and then mix the drawn pixels back in by coverage over each whole captured tile. Pixels with zero coverage keep the restored before-value. Because restore changes the snapshot, the parameter stops being const, and the declaration in the header changes to match.

The test draws a horizontal stroke from x 10 to 110 across a 120×60 layer. The mask is opaque only for x in 40..79. It loops over "pen" and "brush" and checks three pixels on row 30: x 60 must be painted, while x 30 and x 90 must stay fully transparent.